The row lists in the menu use the platform's default vertical scroll bar. It looks heavy and out of place next to the rest of the custom-drawn menu UI. The lists should scroll with a slim, unobtrusive bar that matches the menu's look. It should still appear only when the content overflows.

RowList is a frameless QListView. It scrolls per pixel, turns the horizontal bar off and sets the vertical bar to Qt::ScrollBarAsNeeded. That vertical bar is the stock QScrollBar, so its width and style come from the platform. Elsewhere the menu is moving to custom drawing: a spinner replaces the progress bar, symbols are painted directly, and row layouts are aligned. The stock bar is now the odd one out. I could style it with a stylesheet on the view. A dedicated slim scroll bar widget is easier to reuse in other lists and keeps its painting in one place, so I'll install one through setVerticalScrollBar in the constructor.

The view takes ownership of the bar it is given. Leaving ScrollBarAsNeeded in place should keep the show-only-on-overflow behaviour, but that is worth checking with the new bar. A test should confirm the list's vertical scroll bar is the slim type. It should also check that the bar is hidden when all rows fit and shown once they overflow.